The Java tools menu can compile and run an applet, but it has no way to run an ordinary Java program. Users want a "Run Java Program" entry, with a Ctrl+F9 shortcut, so they can start their program from the editor. Like the other Java tools, it should only be enabled when Java applies.

Today CreateToolsMenu builds the Java submenu with only two entries, "Applet Compile" and "Applet Run". I'm adding a separator and then a third item, ToolItemsJavaRunProgram, bound to a new ToolItemsJavaRunProgramClick slot with Ctrl+F9. I'm adding it with AddItem on its own rather than folding it into the AddItems list, because it needs a shortcut. Putting it in the existing Java submenu, rather than in a new menu, keeps it next to the applet tools.

Other pieces have to change too. The enabling rule needs the new item, and a cmdRunJava button, under the same v condition that ToolItemsJava uses. The header needs the slot declaration. Running a program is long-lived, which is probably why the process service now returns a run handle and why closeEvent asks m_toolRuns->MayClose() last. A test should check that the item exists, has Ctrl+F9, and follows v.